The checks that run before a user row or the settings row is saved, and the guard against deleting the last user, each build their own SQL against the user and settings tables. They hard-code table and column names such as 姓名, 密码, backupdir, markerprefix and ID as loose strings. Other parts of the program are moving to one shared way of reading these tables, and these checks should read stored data the same way, so that names are kept in one place. The behaviour users see must not change: the same messages, the same duplicate-name rule and the same backup-folder check.

These checks work directly on the database today. A file-local helper, countUsers, runs SELECT COUNT(*) FROM mima, with an optional WHERE fragment pasted on. Another, storedUserName, selects the quoted 姓名 column by ID, and storedBackupFolder selects backupdir from reportname by ID. The column names are file-level constants kUserName, kPassword and kBackupFolder, while "markerprefix" and "ID" are string literals at the call sites. This is the same pattern the link-settings reader, the history writer and the CLI record lookup use, and those are being moved onto shared repositories and the tables name constants. This file should follow, or it stays the last place that knows mima's column spellings.

I'll use the Settings and User names from db/tables.h in place of the literals. SettingsRepository::read(key) replaces the settings query. It returns an optional SettingsRow, and storedBackupFolder maps an absent row to an empty QString, as the old helper did when next() failed. For users, a single UserRepository built from store.db() answers nameOf(key) and countNamed(name, except), and another built in deleteCurrentUser answers count(). The old code picked one of two hand-built WHERE strings depending on isNew. Passing an optional key that is empty for a new row folds both branches into one call, which removes the string pasting that was the most fragile part.

The key has to be handled with care. For a new row it is std::nullopt, and the expression dereferences *key only on the right of isNew ||, which short-circuits for a new row, so the dereference happens only when a key is there. nameOf returns an optional, and value_or(QString()) keeps the old comparison: a key with no stored row compares as an empty name. The settings key goes through toLongLong(), the users key through value(User::key).toLongLong(). That matches what the repositories take, though it probably assumes integer IDs on both engines. I should confirm that.

Counting must not be loosened along the way. The old query compared 姓名 with = on a bound value, so matching was exact. Whatever countNamed does has to stay case-sensitive, must not trim trailing blanks, and must take names with apostrophes through bindings. The emptiness check still trims, but only to reject blank names. The "不能删除最后一个用户" guard in deleteCurrentUser now uses count() with the same <= 1 threshold. The error texts stay word for word.

QSqlQuery, db/schema.h and db/sqlexec.h are no longer needed here. The new includes are db/tables.h, records/settingsrow.h, records/users.h and <optional>. The repositories themselves live in those records headers. If countNamed or nameOf is missing there, it has to be added in a way that works on each supported engine, not only the default one.

A test should pin down countNamed against a fixture with repeated and unusual names. A single holder should count 1, or 0 when that holder's own row is excluded. A name held twice should count 2, or 1 with one row excluded. "O'Brien" should count 1. "Admin" and "admin " must both count 0 against "admin", and an unknown name counts 0. The total from count() must be unaffected. A separate case should show that nameOf returns no value for a key that is not stored. That is what lets value_or stand in for the old empty-string fallback.